On Unix, asking for a USB link to a module by serial number always fails: aLink_CreateUSB returns no link whatever serial number is given. Resetting a USB link is refused too, since only socket links can be reset. The library should open a USB link to a device with the given serial number. It should reuse an existing link to that device. It should give no link when the device does not answer the handshake, and it should be able to reset a USB link the way it resets a TCP/IP one. USB is the common way modules are attached, so this matters.

Today aLink_CreateUSB is a stub that ignores its argument and returns 0. aLink_CreateTCPIP and aLink_CreateSerial both go through sCreateDeviceLink. That helper registers an entry, builds the stream with a caller-supplied lambda, bumps the use count and starts the link. Any failure destroys the entry, so nothing stays registered. aLink_Reset checks the entry type up front and returns aErrParam for anything other than TCPIP. It then stops the link and retries aStream_CreateSocket up to aLINK_RESET_ATTEMPTS times, sleeping aLINK_RESET_PAUSE_MS between tries.

The USB stream now exists as aStream_CreateUSB, taking the serial number and an out stream pointer. So the missing piece here is the link plumbing. I'll build aLink_CreateUSB the same way as the other creators. A serial number of 0 gets no link. The serial, as an int32_t, becomes ident0 with ident1 and ident2 left at 0. If sLookupEntryByIdentifier finds a USB entry with that serial, the link goes through sReuse with refuseServed set to true. Otherwise sCreateDeviceLink builds the link with a lambda that calls aStream_CreateUSB.

USB is different from TCP in one way. A USB channel can open while nothing meaningful answers on the other side, and a caller should not get a link that is dead. So I want aLink_Sync to run after aLink_Start, and to count as a creation failure. I could write that check inside aLink_CreateUSB, but the cleanup path (aLink_Destroy on failure) lives in sCreateDeviceLink. I'd rather add a defaulted synchronise flag to the helper and fold it into the existing start check. The TCP and serial callers stay as they are, and failure is handled in one place. The flag defaults to false, so their behaviour does not change.

For reset, a USB entry already keeps everything needed to reopen it, because the serial number is in ident0. I'll widen the type guard to allow USB alongside TCPIP. The check still happens before the link is stopped, so a serial link is refused and left untouched, as before. Inside the retry loop I'll pick the stream by type. For USB that is aStream_CreateUSB with ident0 cast back to uint32_t; for TCP it is the socket as before. I'm reading entryType once into a local. Reset does not sync after reopening; whether it should, for USB, probably deserves a look separately.

Elsewhere, discovery's USB case now returns aDiscovery_EnumerateUSB instead of nothing, so enumeration and creation line up. The virtual module gains an in-process channel and a restart listener that a USB test double can use to unplug and replug. That is what I'd test against.

Tests should cover these cases:
- Serial 0 returns 0.
- A present, answering device yields a link.
- Asking twice for the same serial reuses the entry rather than creating a second one.
- A device whose channel opens but that does not answer the sync leaves no link and no registry entry.
- Resetting a USB link succeeds after the double restarts the device within the retry window.
- Resetting a serial link still returns aErrParam without stopping it.